The POSIX port-map tests use the fixture name PortMapTest. That is a generic name, so it can clash with another port-map suite in the same test binary, and it does not show that these tests only cover POSIX behaviour. They should carry a name that says they are POSIX-specific.

This file's fixture, PortMapTest, covers POSIX-only behaviour. One example is the test that a named pipe or a map over 64 KiB is refused at once while the map in use stays, with paths like /dev/ttyUSB0. The name is generic. If another file, perhaps one holding platform-neutral or Windows port-map tests, also defines a PortMapTest in zar4::test, both would live in the same namespace. The anonymous namespace keeps the classes apart, but gtest registers suites by name, so it would probably report a fixture clash. Even without a clash, the name does not say these tests are POSIX-specific.

I am renaming the fixture to PortMapPosixTest and updating every TEST_F that uses it to match. The fixture body stays the same: SetUp, writeMap and folder. Renaming the other suite instead would be the wrong fix, because the POSIX-specific one should be the one that carries the qualifier. I should check the build files and any test filters for the old suite name. No new test is needed, since the existing assertions stay as they are.